For long recordings, beat times reported in seconds drift from the true times once a beat's sample position passes 2^24 samples, because the position is rounded before it is converted. Each beat time should be the float nearest the exact position divided by the sample rate.

Right now `fillResult` turns `sampleRate` into a float `rate` and computes each beat time as `(float) beat.iPosition / rate`. Above 2^24 a float cannot hold every integer, so the position is rounded first and the division rounds again. Deep into a long file the position is already many samples off, and the seconds value ends up noticeably away from the correctly rounded result. The precision of the stored float seconds is fine. The loss comes only from the intermediate float position.

I will do the division in double, `(double) beat.iPosition / sampleRate`, and narrow to float once when passing the value to `SetBeat`. A double holds any 32-bit position exactly, so the position is no longer rounded before the division. I considered keeping a cached rate in double, but it gains nothing. Nothing else in the function changes. A test should feed fixed marks through a stub engine at several sample rates, including positions just above 2^24 and near the top of the tracker's range. It should then check that each returned `kBeatTimeSec` lies within half a float step of the exact double quotient.